When step sends a NumPy action to the standard one_task, the action is first turned into nested float32 lists by convert_numpy_to_list, and only then encoded as JSON. For large float arrays this builds many Python float objects only to write them out as text. The goal is for float32 and float64 arrays whose values convert quietly to be written straight from their buffers. The result must be text identical to what the current path produces. Arrays that would make NumPy raise a flag, and all other arrays, must still take today's path.

Today this file's casts_quietly walks a float64 buffer and rejects NaN, finite values whose magnitude is above FLT_MAX, and nonzero values whose magnitude is below FLT_MIN. That test lives inline in the loop, where only float32_list can reach it. The JSON writer needs the same per-element test, because it re-reads values while encoding and a value can change after step checked it. So I am pulling the test out as casts_quietly_to_float32(double), declared in util.h, and having the loop call it. Then both places apply one rule and cannot drift apart. Keeping one shared rule is better than copying the condition into the writer.

I am also adding is_quiet_float_array. It takes a C-contiguous buffer with a format, clears the error if the buffer cannot be had, and accepts only a single-character format. That means 'f' with itemsize 4, or 'd' with itemsize 8 whose every element passes casts_quietly, with the count taken from len / 8. Multi-character formats such as byte-order prefixes are turned down, and so are null formats. float32 data always counts as quiet. It reuses the local View so the buffer is released on every path. Tests should pin down the following. A float64 array holding a NaN, a value that overflows, or a subnormal is rejected. Zero and infinity are accepted. A float32 array is accepted, and int or non-contiguous arrays are rejected.